A sandboxed run can still stall far longer than its one-second limit. A single Lua instruction may work on a huge value: it can rehash an enormous table whose keys all share one chain, or compare or convert a very long string. No check runs in the middle of such an instruction. I want the cost of any one instruction kept small, so that the time limit actually holds. When a script asks for an oversized allocation, the run should fail with "not enough memory".

Right now budgetedAlloc refuses an allocation only when it would push `grown` past kMemoryBudget (64 MiB). Under that cap, a single block can be tens of megabytes. The clock is checked every kInstructionsPerCheck (100) instructions and at work checkpoints, never inside an instruction. So a table rehash or a long string comparison runs unchecked for as long as its size demands. The cost of one instruction is bounded by the size of the value it touches, so the fix is to cap the size of a single block. I will add kLargestBlock = 2 MiB and refuse any growth whose newSize exceeds it.

The check applies only when `change > 0`. Shrinking a large block, or freeing one, still goes through. Returning nullptr gives the usual "not enough memory" error. With that cap, a table's hash part stays under 2^16 nodes, and string operations finish in milliseconds. Those milliseconds can still add up between clock reads, so I am lowering kInstructionsPerCheck to 20.

The header comments need updating: "once per hundred" becomes twenty, and the boundedCall comment should mention the block cap. Tests should cover three cases: a single allocation just over the cap fails with "not enough memory" even when well under the total budget, a block right at the cap succeeds, and a worst-case table rehash stays near the time limit.